An upgrade is reported complete as soon as the last image chunk has been handed to the socket. The instrument may not have taken those bytes yet, so a reset or our own close can still lose the end of the image while we report success. The stall limit the user asks for also does not bound sends, so a stuck send can hang. A firmware file that cannot be opened because the process is out of file descriptors is reported as a fault in the file, which misleads the user.

Right now, after connecting and logging kLogConnected, the upgrade sends kRequest with SendAll and no bound on how long a send may block. Transfer then pushes each chunk, reports progress, and logs kLogTransferComplete as soon as the loop ends. So "complete" only means our side accepted the bytes. When opening the file fails, the FileError catch discards the error, shows kFileExceptionError and returns kFileError. Finish then builds the result from the outcome, image_size_ and bytes_sent_ only, so the front end cannot tell descriptor exhaustion from a bad file.

I want the socket layer to offer two new operations. The first caps how long sends may wait. I apply it once, right after connecting, when request_.stall_timeout is set, so it covers the request and every chunk without wrapping each send. If setting the cap fails, that counts as a kSendRequest failure. The second waits until the peer has taken everything. I call it after the chunk loop and before the completion log and the file close, with the same optional stall limit. Any error from it becomes a kSendData network failure, which goes through NetworkFailure and so lets go of the file and the connection.

For descriptors, I record a flag from FileError::cause() being kNoDescriptors and carry it in UpgradeResult. I keep the outcome as kFileError so existing switches stay valid, and the front end chooses the wording and exit status. UpgradeResult, SocketLayer and the scripted test sockets all need updating. Tests should pin down several things. "finish" must come before the completion log. The send cap must appear right after the connected log and before the request send. The finish call must receive the stall limit, or none when it is unset. Reset, timeout and unrecognised errors from finish must each give a network failure with the right message, with the file released.